The Schedule class has no documentation written for script users. Its comments describe C++ internals: borrowed pointers, the cached value, the argument layout sent to the server and "the client's errors". Someone scripting against Schedule cannot tell from them what a schedule is, who owns it, what each call returns, or which exceptions to catch. The wanted outcome is user-facing documentation for the class and for each public method, saying what it does, what it returns and what it raises. It should match the style used for ScheduleGroup, SchedulableObject and AbstractObject, so the script API reads consistently.

Today the Schedule header has no class-level comment, and its method comments are maintainer notes. ServerGet says it returns "the owner's server as it was when the schedule was created (borrowed)". InitialTimeToWaitGet gives nanoseconds, 0 until a value is set, and sends nothing. InitialTimeToWaitSet names the "Schedule.SetInitialTimeToWait" command with its id and INT64 payload. It keeps the value only when the server accepts it and does no local range check. Prepare, Start and Stop share a single comment saying that remote errors become API exceptions. None of this explains behaviour in the terms a script author sees.

The sibling headers are moving to a docstring style: "///" blocks with ":return:", ":rtype:", ":param:" and ":raises:". I follow that style. Those blocks are probably picked up for the script-side help, while plain "//" notes stay internal. So I keep the destructor's plain comment as it is and convert only the public API.

For the class itself I explain what a schedule is: a scheduled action on a server, such as an HTTP page request or a multicast join or leave. Once prepared and started, it acts after its initial time to wait. The SchedulableObject that schedules the action creates and owns it, scripts borrow it, and it can belong to schedule groups. Schedule derives from GroupSchedulableObject, which supports the last point.

For the methods I translate the contract rather than the mechanism. The ":rtype:" entries are in script types: TrellimondServer, SchedulableObject, and int for the int64 nanoseconds. In the ":raises:" entries, the vague "API exception of a remote error or the client's errors" becomes TrellimondAPIException, which covers the server's refusal as its class (ConfigError and so on) or TrellimondServerUnreachable when the connection is lost. This wording matches what SchedulableObject now says for ScheduleStart and ScheduleStop.

I split the single Prepare/Start/Stop comment into three. Start gets the extra note that its action follows after the initial time to wait. I keep the command names in parentheses so maintainers can still trace each call. For InitialTimeToWaitSet, I state that the server judges the value and that the previously accepted value stays on failure. That replaces "no local range check" with its practical meaning. The getter keeps its "0 until one is set" and "sends nothing" facts.

Behaviour does not change, so the existing behavioural tests stay valid. What is worth pinning down is that the generated script help for Schedule now carries these texts. It should also be checked that the documented exception classes, ConfigError and TrellimondServerUnreachable, match what the binding actually raises. I still need to confirm how the bindings map these exceptions before relying on the names.